The test where a second launch runs while another client holds the socket silent waits up to 2 s. That is the launch's own bound, so it cannot tell a prompt answer from one that sat out the silent client. The test should require a clearly faster answer.

Today `IsAnsweredWhileAnotherClientHoldsTheSocketSilent` starts a first instance and opens a connection to `data/velmora.sock` that never speaks. It then starts a second launch against the same app directory. It expects that launch to exit 0 within 2 s and to print the same stdout as the first. The launch itself allows up to 2 s, so the test's wait is no tighter. Suppose the first instance served clients one at a time and got stuck behind the silent one until its bound ran out. The second launch could still finish near the 2 s mark, or it could miss it and show up as a flaky timeout rather than a clear failure. Either way the test does not show that the silent client leaves the second launch unaffected.

I will cut the wait to 1 s, well under the launch's bound, and add a comment on why that margin matters. The stdout comparison and the exit code check stay the same. I am not changing the product here, only tightening what the test pins down. The test should fail whenever answering the second launch depends on the silent client giving up. Half the bound still leaves room for a slow test machine. I should check whether other tests in this file wait on the same 2 s figure, in case they hide the same problem.